Three gaps in how the measurement side talks to the unit. First, a port can only be reliably chosen by its number. Users also need to name it, either as a "COMn" entry or as a raw device path, and a name that resolves to nothing must fail cleanly. Second, when a band request ends the unit session but leaves the port open, for example on a count mismatch or a refusal, quitting must still tell the unit to stop and must close the port. Third, the run's date/time text needs one fixed format: the system short date, then the time.

The protocol tests already cover opening by number with `openAndIdentify(1)`, a port above 255 going by name, reopening between runs, and the unit vanishing mid-run. Several paths have no test yet. One is opening from a name the user typed. Another is a band request that ends the unit session while leaving the port open. The third is the date/time string stamped on a run. I want each of these pinned down and made to behave as a user expects.

For opening by name, there are four cases to separate. "COM1" is a COMn name that has an entry, and it should resolve to the simulator's link. A literal device path, the simulator's link itself, should open directly. A path to a missing device must give `UnitOutcome::PortOpenFailed`. So must "COM77", a COMn name with no entry behind it. In every case the driver's `PortName()` should report exactly what the user gave, even on failure, because that is what an error message will quote. On success `DevicePath()` should be the resolved link. Success also has to mean a working connection, so the test requests band 3 and receives a whole run to `EndOk`, then releases. Whatever the outcome, the driver must end up disconnected. I am matching the test's name strings to the link at run time by replacing "@" with `comLink(1)`. That keeps the data rows readable and avoids hard-coding a host path.

The release case matters more. When `mRequestBand` returns `CountMismatch` or `Refused`, `unitSession()` is already false but `portOpen()` is still true. With a count mismatch the unit may actually be sweeping. If `mReleaseAll` only acted while a session was live, quitting after such a failure would probably leave the unit sweeping and the port held. I want `mReleaseAll` to key off the open port rather than the session. It should send the stop command and close the port, so the only command after "M3" is "ME". A second `mReleaseAll` with nothing open must send nothing. The test checks that by stopping the simulator and confirming the command list still ends with a single "ME". I considered having `mRequestBand` close the port itself on failure. That would break callers that retry on the same port, so fixing the release path is the narrower change.

For the date/time text I am moving the formatting into a small standalone helper in the measure area. That lets it be tested without a dialog or a real run. The format is the system locale's short date, a blank, then the hour without a leading zero, followed by two-digit minutes and seconds. 9:05:07 must come out as "9:05:07", not "09:05:07". A late-evening time like 23:59:59 must keep both hour digits. The test builds the expected date part from `QLocale::system()` instead of a fixed string, so it passes under any locale.

Edge cases to keep in mind: a device path that happens to look like "COMn" should probably still go through the entry lookup first. A failed open must not leave the driver half-connected. The tests cover that through `Connected()` in every row.

Beyond the tests, the driver or unit code probably needs an `openAndIdentify` that takes a name and records it before trying to resolve it. The release path needs to check the port rather than the session. The GUI code that writes the run timestamp should call the new helper, and that spot still needs a look.